The file-hashing pool is the only part of the engine built on the standard library's threads, mutexes and condition variables. Everything else uses plain system threads and locks. The pool should match that. It should also keep working when a worker thread cannot be started. Today such a failure surfaces as an exception from the pool's constructor instead of the files still being hashed. Worker stacks should be sized deliberately for the hashing buffer rather than left at the default. The pool's behaviour must not change: the same per-file results, at most four workers, and Drain waiting for every file.

Right now the pool asks std::thread::hardware_concurrency for the core count and caps it at four. The constructor builds one std::thread per requested worker and stores the requested count in m_workerCount. A std::mutex guards the job deque and m_busy. Workers wait on m_jobReady until there is a job or m_stopping is set. The caller waits on m_jobDone, either for m_busy to drop below the worker count or, in Drain, to reach zero. The destructor drains, sets m_stopping, wakes everyone and joins.

The rest of the engine uses Win32 primitives, so I am moving the pool to those too. That means a CRITICAL_SECTION, two CONDITION_VARIABLEs and thread handles from _beginthreadex. The CRT entry point is the right one because the workers call into code that may use the C runtime. It needs a static __stdcall trampoline that casts the void pointer back and calls Run. The core count comes from GetSystemInfo, with zero treated as one and the cap of four kept. I am deliberately keeping the waits as loops around SleepConditionVariableCS. They mirror the predicate lambdas exactly, which guards against spurious wakeups just as the predicates did. The wakes stay outside the lock, as the notifies did.

The part that really changes behaviour is thread-creation failure. std::thread throws when it cannot start a thread, so today a low-resource situation breaks the scan before anything is hashed. With _beginthreadex I can simply skip a handle that comes back zero. m_workerCount then counts the workers that actually started, not the number requested. That matters for WaitForIdleWorker: if it believed four workers existed while only two ran, the caller would queue more jobs than there are workers. It would not hang, but it would no longer hand files over one per idle worker.

If no thread starts at all, I still want the files hashed. In that case m_workerCount is set to one, so that WaitForIdleWorker's condition is satisfiable. Submit then calls Drain immediately. With an empty worker vector, Drain pops and hashes each job inline and decrements m_busy, so m_busy is back to zero before the next WaitForIdleWorker. That wait therefore never sleeps on a condition no thread will signal. The inline path touches the deque without the lock. I believe that is fine because no other thread exists in that mode, but it is worth a comment. In the destructor, the join loop over an empty vector just does nothing.

The worker stack is set to 256 KB because GetFileMd5 reads into a 64 KB buffer on its stack. With no reservation flag, that size is committed up front, which avoids relying on guard-page growth. DeleteCriticalSection must come after every handle has been waited on and closed. The header swaps its includes for windows.h, and the member types become CRITICAL_SECTION, CONDITION_VARIABLE and a vector of HANDLE. The remark about m_workerCount changes to say it counts workers that started. Callers should need no change, since the public methods keep their signatures, though that is worth confirming.

A test should pin down a few things. Submitting many paths, including a missing file, should leave every result string either holding the digest or empty after Drain. The destructor should return with no job lost. DefaultWorkerCount should lie between one and four. The no-thread fallback is harder to reach. If there is a way to force zero workers, the test should check that each Submit finishes its hash before returning and that Drain and the destructor still return promptly.